Every web request looks up its session row in the catalogue, and each lookup sends the same SELECT on SESSOESWEB as fresh text. The database parses and plans it again every time, on every request, on a path that runs constantly. The lookup should reuse its work across calls on the same connection. It must still return the same user code, CSRF token and start and last-use times. Missing rows and NULL columns must still come back as "no session". It must leave no open cursor or read lock behind after each lookup.

Right now WebSessions::find, inside catalogue_.with, checks that the catalogue is open. It then runs a one-shot `sql << ...` statement that reads CODUSUARIO, CSRF, INICIO and ULTIMOUSO for a given HASHSESSAO. It uses four soci indicators and treats the row as found only if got_data() is true and all four indicators are i_ok. Because the statement is built from text each time, the server parses and plans it on every call, and every call of a session goes through here.

I want to prepare the statement once per connection and keep it with the connection. The connection already offers per-connection session state, sessionState with a factory, so I'll add a SessionRowQuery type derived from DatabaseConnection::SessionState. It owns the bound hash string, four TextColumn outputs from core/catalog/query_columns.h, and the prepared soci::statement. The bindings point at members of the same object, so they stay valid as long as the state lives with the connection. Keeping a cache in WebSessions instead would tie a statement to whichever connection happened to be current, which is worse. The factory captures the `sql` handed to run, which I assume is the same session the state is attached to. That still needs a look.

Each call sets query.hash and calls execute(true). The row counts as found only if execute returns true and every column's indicator is i_ok, the same NULL rule as before. There is a subtle point: with a reused statement, the first fetch does not end the cursor. I drain with fetch() until it returns false, so no cursor or read lock stays open between requests. I only copy the values out after confirming found, so stale buffers from an earlier call never leak into a miss.

Tests should cover a hit on a fresh connection and then a second hit with a different hash on the same connection, to show rebinding works. They should also cover a miss after a hit returning kRefused, and a row with a NULL column being refused. A last check should show that a write to SESSOESWEB after a lookup isn't blocked.